When the Alpha serial line of the 64xx interface cannot be opened, the whole start is abandoned. The Delta box is never set up and cannot serve, and stopping the interface returns before it ever reaches Delta. Each axis should start, and stop, on its own line, so one missing line does not take down the other. Each line that fails should still report its failure.

Today `Start` opens the Alpha boxes and returns 0 as soon as `AlphaPortOpen()` is false, so Delta is never tried. The existing test pins exactly that: the log holds one `sio open 1` and one error box, and a later `CMD_STOP_INTERFACE` returns 0 with no serial calls even though the Delta line is open. I am making each axis start when its own line opens. Start still reports an incomplete start with 0, but Delta's open and outputs now happen after Alpha fails. Link state follows per-axis activity rather than a single start verdict.

That breaks two things this test asserts. The exact log list no longer holds, because a Delta open attempt and its own messages probably follow. The per-line failure messages are better pinned by the pty test, where each missing line produces its own `msg !!!` and error box. The stop section asserts the old coupling I am removing, so it goes. The test should keep pinning what remains true for a closed axis. Start returns 0, the progress text never reaches "terminée", and `CMD_TRACKING` and `CMD_ALPHA_PLUS` return 0 without touching the serial library. Its name should say that instead.